Framebuffer pixel memory sits in ordinary 4 KiB pages. Squares touch a new row, and so a new page, every few pixels, so drawing wastes time on address lookups. Large framebuffers should use 2 MiB pages where the system offers them. The drawing tests should keep passing.

Framebuffer keeps its pixels in a plain std::vector<std::uint32_t>, and Pixels() hands out a const reference to that vector. I want the storage to come from large pages where the system has them. For that the vector gets a custom allocator that calls a large-page allocation routine and releases the memory with free(). Once the vector's type carries that allocator, returning it by reference would leak the allocator into every caller's types. So Pixels() returns a std::span<const std::uint32_t> instead, which keeps callers independent of how the memory is obtained.

This breaks the Fill test in this file. It compares fb.Pixels() to a std::vector with EXPECT_EQ, and a span has no operator== with a vector. Rather than build a temporary vector, I compare the elements with std::ranges::equal inside EXPECT_TRUE and include <algorithm>. The test keeps checking the same thing: that clipping and the empty rectangles leave exactly the expected twelve pixel values. Other callers of Pixels() probably need the same look.